When output is held back by the platform and only reaches the disk when the file is closed, a failure at close time goes unnoticed. The extracted file can be silently truncated or lost. That failure should be reported with the same "Can't write" error that a failed write produces.

Right now checkWrite builds the "Can't write" message from CAT_WRITE_ERROR and outputName, and calls showFatal, only when a writeFile result is -1 or differs from the count. extractEntry calls closeFile and ignores its result. If the platform gathers output, the real write can happen inside closeFile, and an error there is dropped. I'll pull the message-and-fatal step out into a showWriteError, declared [[noreturn]] in the header. checkWrite then calls it, and extractEntry calls it when closeFile returns false. The abort poll in checkWrite shouldn't run at close time, so I'm not reusing checkWrite for that.

I clear outputFile before reporting so the handle isn't touched again. A message box must not appear while gathered output is still pending, so the POSIX showMessageBox flushes with writeOutGathered(0) first. It's worth checking that closeFile on every platform returns a real success flag. A test should make close fail and expect the fatal write error before the CRC check runs.